While a layer animates, the scene places it at one animation frame but paints it some time later. The painted picture is read at whatever the clock says at paint time, so parts of one picture can disagree, for example a turning page's picture running past its own shadow. Between two frames, a re-render should give exactly the same picture as the last frame did.

Right now `shownValue` works out elapsed time from `RunLoop::main().now()` every time it is called. `frameTick` reads the clock too, but it only uses that time locally. Geometry and placement are decided at the tick, while `LayerItem::paint` calls `paintSelf` later. Animated values such as colour and bounds are then read at a later instant than the one the scene was placed at. I don't want to freeze the clock for every reader, because model code and new transactions still need real time. So I will remember the clock time at each frame tick. A scoped guard around painting in `LayerItem::paint` will make `shownValue` read that frame time instead. It uses the minimum of frame time and now, in case the clock goes backwards. The guard restores the previous flag so that nesting works. Before any tick, the frame time is negative infinity. The same reset happens in `sync()`, which also swaps the token, so the frame time never carries over from an earlier state. `shownValue` should probably treat elapsed at or below zero as showing `from`.

The test uses a manual clock. It changes a colour, and separately a size, then advances into the animation and renders. It then moves the clock 12 ms with no tick in between and checks that the render is identical.